When a write to the radio fails because the radio stops answering, the Cancel/Close button on the write dialogs can close the dialog in the gap after the exchange stops running and before the failure message appears. A user can then walk away from a radio that may be half written without ever being told. Close should be refused, with the usual "don't close the window" warning, until the failure has been reported. This applies to the whole-image write dialog and the password dialog.

Today the Cancel handlers only check whether a transfer is reading or writing. WholeImageDialog::Command_Cancel_Click checks engine_->Reading() || engine_->Writing(), and Form_Write_PassWord checks link_->Writing() || link_->Reading(). After the reply time-out the writing flag drops, but the failure message only comes after a wait of about 5 s, which the password link models as Stage::FailureDelay. During that wait neither check sees anything as busy, so Cancel closes the port and unloads the dialog, and the failure message may never be shown.

I don't want to add a stage check to each dialog. Instead I give the link a busy() that covers both cases: on the password link it is writing_ || stage_ == Stage::FailureDelay. The TransferEngine needs a matching busy(), which still has to be checked. For WholeImageDialog I route Cancel through a shared CloseLink helper in editor_link.h. It probably shows the warning and returns false while busy, and otherwise closes the port and returns true, so the dialog just unloads when it returns true. The header comments should say that the failure wait counts as busy.

The tests should pin the window from both ends. In the write dialog test, with a radio that stays silent forever, I press Cancel every 500 ms. Each press must give the close warning and leave the dialog open, and there must be at least ten presses, so some land inside the 5 s wait. After that the failure message must appear, and the next Cancel must close the dialog. The password test makes the same check at 500 ms and 3500 ms after the eight frames are written.